The description cache only knows where to live on POSIX systems. It reads XDG_CACHE_HOME, HOME and the user database. On Windows there is no sensible default location, and given paths are not treated the way that platform expects. The cache should default to the user's per-platform cache folder (%LOCALAPPDATA% on Windows) and accept Windows-style paths, so the tool works the same everywhere.

Right now defaultDescriptionCachePath builds its base itself. It takes an absolute XDG_CACHE_HOME, otherwise an absolute home plus "/.cache", where the home is HOME or else the one from getpwuid(geteuid()). It returns an empty string when there is no home. That ties the file to pwd.h and to '/'-rooted absolute paths, and neither works on Windows. I want to move the choice of cache folder into a platform helper in platform/user_paths, userCacheFolder(), and keep only the "tagrelay/descriptions.sqlite" suffix here. An empty base still means an empty result. The header comment should say the POSIX rule still applies, with %LOCALAPPDATA% used on Windows.

Paths handed to prepareCachePlace may contain backslashes. placeReason, however, reasons in '/'-separated terms, so I normalize the path with slashedPath before it gets there. The path sqlite opens also needs the platform's own form, so DescriptionCache::Impl::open passes libraryFileName(databasePath) to sqlite3_open_v2. Tests should check three things: that the XDG/HOME fallback order, including ignoring relative values, survives the move; that an empty folder gives an empty default; and that a backslashed path ends up with the same databasePath as its slashed form.